The build and upload subcommands each redeclare the helper that opens a project without a window, and each spells out its own copy of the PROJECT positional argument help. The check and print commands use yet another copy. If the signature or wording changes, these copies drift apart. Make every project-taking command share one declaration and one definition of that argument.

Right now upload, like build, opens with a file-local forward declaration of openProjectFor using the full std::function signature. It then passes an inline {{"PROJECT", "The project file (.prj)."}} to parseCommandLine. Meanwhile the file holding check and print keeps an anonymous-namespace kProjectArgument that nobody else can reach. I want to move the declaration of openProjectFor into the shared CLI header next to parseCommandLine. That means the header needs <functional> and forward declarations of rvf::Project and UnattendedPrompter. WarningLog is already used there, so it is probably declared already, but that still needs a look.

I also want to replace kProjectArgument with a function, projectArgument(), that returns a reference to a function-local static vector. That avoids static-initialisation-order trouble, which a header-exposed global constant could hit. Then upload, build, check and print all pass projectArgument(). The help text must stay byte-identical, so a test of upload --help and build --help should still show PROJECT with "The project file (.prj).". A test should also confirm that all four commands still take one positional argument.